Several cross-process tests repeat the same boilerplate: find the running test binary, start it again on a thread filtered to one child test, give it a timeout, and join the thread before reading the result. The routing-cache test and the safe-files test each carry their own copy. I want one shared way to run a named test in a child process and collect its output, so these tests stay short and consistent.

Today EachKeepsTheOthersKeys calls running_executable_path and asserts on it. It then starts a std::thread that builds a ProcessCommand with a --gtest_filter argument naming the child test and a 300s timeout. It stores the run_process result in an optional<Expected<ProcessOutput, ProcessError>> and calls join before checking ready. The safe-files reader test is the same except for its 600-second timeout. I'll move this into a support helper, TestInAnotherProcess. Its constructor takes the child test name and an optional timeout. The routing test passes no timeout, so the helper's default probably has to stay at 300 seconds to keep its current behaviour. It needs a wait() that joins and returns a reference to the same optional-of-Expected. That way the existing checks like child.has_value() && child->has_value() keep working unchanged.

The order of operations has to stay the same. The parent waits for child-ready, writes go, does its own work, and then waits on the child before asserting ready. Otherwise a failed handshake would destroy a still-joinable std::thread, which calls std::terminate.

The helper must also cover the case where the executable path cannot be found, which the test asserted itself before. It should still join in its destructor if wait was never called. This also lets the safe-files test drop its base/locations.hpp include.